Opening a folder path with TExtFileStream, whether for reading or with fmCreate, should fail with an error carrying EISDIR. A folder is not a file stream, and letting the open go through only leads to confusing failures later. A create attempt should still be reported as "Cannot create file".

Today the constructor opens the path through OpenRetrying, and right after the open it raises an error only when the descriptor is negative. A read-only open of a directory probably succeeds at the OS level, so the stream is built around a directory handle. Only later reads or the locking step would fail, and with a less helpful error. I check the descriptor with fstat right after a successful open. If S_ISDIR, I close it quietly and call RaiseStreamError with EISDIR and the existing create flag. That keeps the message prefix consistent with other create failures. I do the check before LockShared so no lock is taken on the folder.

The create branch already declares a struct stat for its truncate check, so I hoist that declaration and reuse it. If fstat itself fails, the open goes on as before. A test should open dir() with fmOpenRead | fmShareDenyNone and with fmCreate, assert ErrorCode is EISDIR both times, and check that the create message starts with "Cannot create file".